The Qt forms carried over from the old Delphi application still expose their widgets under the designer's default names: DBGrid1, Button1, Button2, Edit1, CheckBox1, and a double-click handler called DBGrid1DblClick. The tests, including the steps-editor tests, reach into the forms through these names. Reading them, nobody can tell which button saves and which deletes, or what a given checkbox switches on. The widgets and the grid double-click entry point should carry names that say what they do. The tests should read in the forms' own terms, and behaviour must not change.

The steps tests drive two forms. In TForm4, the operations list, they tick CheckBox1 to switch to prices and call DBGrid1DblClick to open the steps. In TForm22, the steps editor, they type into DBGrid1, a StepsGrid, and press Button1 to save and Button2 to delete. To follow a test I have to keep a mental map of which number means which widget, and the numbering differs from form to form. For example, Button2 on TForm4 is the change button, but on TForm22 it deletes a step. That is the real problem: the names come from the designer, not from the widgets' roles.

The cause is the forms themselves, not the tests. They kept the generated member names when they were ported. So the renaming has to happen in the form classes, and every user has to follow. That means these tests, the operation, product and worker tests, and probably the forms' own implementations and any code wiring signals to these members. I'll check each form's header and source for remaining uses, so nothing still refers to an old name and fails to compile.

The code suggests a lighter option: keep the old members and add descriptive aliases, or only rename inside the tests with local references. I'm rejecting that. Aliases leave two names for one widget, and the confusing one would stick around. Local references in tests would hide the problem from the tests but not from the form code. One coherent rename is cleaner. The compiler will catch every use I miss, because these are members, not strings.

To keep the names consistent across forms, I'll name widgets by role. The main grid of a list form is listGrid and the steps editor's grid is stepsGrid. Search fields become searchEdit, and buttons become addButton, changeButton and deleteButton on lists, or saveButton and deleteButton on editors. Form-specific controls get specific names: pricesBox on TForm4, dayOffBox on the journal, and pickProductButton and pickKindButton on the operation dialog. The double-click entry point that several list forms share becomes gridDoubleClicked everywhere, so tests can call it the same way on TForm3, TForm4 and the others. Some members already have meaningful names, such as LCB_department, RecordPrice and CurrentSmena. Whether those change is a separate decision. I'll look at each one rather than rename blindly.

One edge case is the layout or object names used for lookup. If anything finds widgets by objectName string rather than by member, a member rename alone won't break it, but it would leave the two names out of step. I'll check whether objectName is set from the old names and update it together with the member. Window titles, column headers and message texts stay as they are, and the tests keep asserting them unchanged, for example "Норматив", "Цена" and "Изменить".

For testing, no new behaviour is needed. The existing assertions should pass word for word under the new names. The steps tests still expect the sorted column texts after typing. They still expect the cursor to stay on the stored row at index (1, 1). They still expect a save to refresh the list with 2,5 and counts of 3 and 2. And they still expect the last step to survive repeated deletes. If all of that holds after the rename, it shows the rename changed nothing but names.